The sound output device can only be chosen through the AEROLYRE_WAVE_DEVICE environment variable or the command line. From inside the program there is no way to see which devices exist or to switch between them, and a choice is not remembered between runs. Users want a sound-device setting in the main window's background menu. It should list the available outputs, apply the chosen one, and keep it for the next start.

Today the main dialog's substitute system menu, ShowSystemMenu, holds only the About entry, reached by right-click on the background or Alt+Space. The wave-output layer is getting a device-by-name API: SetWaveOutDevice sets the device for later opens, and ListWaveOutDevices returns PortAudio's devices with the default first, then "null". That gives me what I need to put a second menu entry next to About, backed by a new CDeviceDlg that takes the device list and the current m_strWaveDevice. I give the action an object name, IDM_DEVICE, so tests can find it the same way they find IDM_ABOUTBOX. Its label comes from a new IDS_DEVICE_MENU string.

OnDeviceSettings returns early unless the dialog ends with IDOK. On OK it stores the choice in m_strWaveDevice and calls SetWaveOutDevice directly. An explicit choice made now should win over the command line and the environment for the rest of the run. At startup the order is different: RestoreSettings applies the saved value only when neither s_bDeviceGiven nor the environment variable is set. SaveSettings writes the value only once something was stored or chosen. SetWaveOutDevice is documented as "call while no device is open", so I still need to check whether playback can be running when the menu is used.

Tests should pin down four things. The menu shows both entries. Cancel leaves the device unchanged. OK updates both the member and the output device. The saved choice does not override a device given on the command line or in the environment at startup.